The instrument-simulator download test only works when it is run by the test harness, which sets TARN_SOURCE_DIR and TARN_BUILD_DIR. If I launch the test binary by hand, both variables are empty. The example file path becomes "/examples/er_download.nid" and the simulator path is just as wrong, so the test fails for reasons that have nothing to do with the code under test. It should find the source and build trees on its own when the environment does not provide them.

Right now the test builds both paths by concatenating qEnvironmentVariable("TARN_SOURCE_DIR") or qEnvironmentVariable("TARN_BUILD_DIR") with a relative suffix. An unset variable yields an empty QString, so the paths collapse to root-relative ones. ReadFile then returns an empty QByteArray and the ASSERT_FALSE on expected trips, or sim.start points at a nonexistent tarn-instrument-sim. The environment variables should stay authoritative when set, since the harness may use out-of-tree builds. When they are empty, I fall back to locations the test can work out itself. For the source tree that is the directory of __FILE__, two levels up, because the test source sits two directories below the root. For the build tree it is QCoreApplication::applicationDirPath() plus "/..", since the binary probably lives one directory under the build root, next to src/download. That last assumption still deserves a look against the build layout.

I treat an empty variable the same as an unset one, which matches what qEnvironmentVariable returns. I wrap each lookup in a small helper, SourceDir and BuildDir, rather than repeating the ternary at each use, and that needs the QCoreApplication and QFileInfo includes. The other test that resolves example paths from TARN_SOURCE_DIR gets the same kind of fallback, using std::filesystem on __FILE__, so both behave alike when run by hand. The existing assertions already pin down the outcome: the example file is non-empty and the simulator starts.